Every exercise form loads its clown movie in its own way. Most go through a protected helper on the base exercise form, but the fourth exercise builds the movie path by hand, picks the start frame itself and sets its own background colour. Loading and background painting of the clown should live in one shared place, so that all exercise forms stay consistent.

Today `FormEsercizio::caricaZanfrone` puts "\swf\zanfroneN.swf" from `App::Path()` into a `MovieView` and goes to frame 0. `FormEs4::ApriFileZanfroni` does not use it. It loads zanfrone3 when `scansione()` is true and returns without calling `GotoFrame`. Otherwise it loads zanfrone2 and goes to frame 1 or 0 depending on `Profilo.CursoreSistema`. Its `ImpostaColori` also sets `BGColor(CodiceColore(0))` directly.

I want a free-standing clown painter in the shell that takes a `MovieView&` and a number. That serves every form, not only `FormEsercizio` subclasses, which a static protected member cannot. Because of this, I remove the member and its declaration and drop the `PathResolver` includes. FormEs1, FormEs2, FormEs5 and FormEs8 switch to the new call, dereferencing their pointers. FormEs4 collapses to one call that passes 3 or 2, plus a shared background-colour call.

The risk is behaviour. The old FormEs4 code never called `GotoFrame` for zanfrone3 and used the `CursoreSistema` frame for zanfrone2. I still need to check that the shared loader keeps both of these, not a blanket frame 0. The `Profilo` include stays in FormEs4 and is probably still used elsewhere in it. A test should pin down three things: which file each number loads, the starting frame for numbers 1, 2 and 3 under both cursor settings, and that the background colour still equals `CodiceColore(0)`.